The console wrapper tests have grown into many small tests that overlap. One checks how the printf buffer grows, another what happens when memory runs out, another that an empty printf creates the mutex and locks it once, and two more cover the mutex before first use. They repeat setup. One of them needs a compiler-warning pragma just to pass an empty format string. Only some of them check that each printf takes and releases the console lock exactly once.

I want fewer, denser tests that keep every current guarantee. They should also check the one-lock-one-unlock rule for every printf case, including the out-of-memory ones.

Today the printf behaviour is spread over two tests. The first calls printfRecorded three times. It expects a 62-character line to need one 64-byte allocation, a 63-character line to grow once to exactly 65, and a 300-character string to grow once to 301. The second fails the first allocation and expects the raw format "value %s\r\n" to be written. It then fails the second allocation and expects {64, 107} and the raw "long %s\r\n". Lock and unlock counts are asserted only at the end of that second test, as a total of two. The growth cases never check locking at all. Since mallocSizes starts fresh for each printfRecorded call, as the old expectations of {64} then {64, 65} show, all five calls are the same shape. They differ only in failure point, format, argument, expected bytes and expected sizes.

So I'll fold them into one table: failMalloc, format, argument, expected bytes, expected sizes. One loop runs them all. The loop resets wrapped.locks and wrapped.unlocks before each row and expects exactly one of each afterwards. That pins the rule that the lock is taken once and released once per printf. It holds whether the buffer fit, grew, or could not be allocated at all, so a fallback path that forgets to unlock would show up. I'd pick a table over keeping separate tests with a shared helper, because the rows read as a spec of the sizing rule. The rule is the formatted length plus the terminator, with "\n" turned into "\r\n" only on output. The argument is held by reference in the struct. That is fine here because the strings live for the whole test.

For the first out-of-memory row I'll use the 62-character string instead of "x". With failMalloc at 1 the very first 64-byte attempt fails, so the sizes are {64} either way. But a longer argument makes it clear that the fallback has nothing to do with whether the text would have fit.

The mutex tests get the same treatment. "Unlock before first use does nothing" becomes the opening of a single test. That test then continues with mutex creation failing. The empty-printf test exists only to show that a printf with no output still makes the mutex and still locks once. I can get that by calling Console::printf("%s", "") inside the combined test. This drops the "-Wformat-zero-length" pragma, since the format is no longer empty. While creation fails, each of the empty printf, the "a\n" printf and lockConsole makes one attempt, and unlockConsole makes none. That moves the expected creates from 2 to 3, with locks plus unlocks still 0 and the captured output still just "a\r\n". Once creation is allowed, lockConsole succeeds and brings creates to 4. The trailing empty printf must then lock and unlock without creating again. So the final expectations are creates 4, locks 2, unlocks 2. That one trailing call keeps the "one mutex, made at first use" guarantee the dropped test gave.

One edge I need to respect is ordering. capture.take() has to stay before the trailing printf, or the capture expectation changes meaning, though an empty printf writes nothing anyway. The threaded first-use test stays as it is.

Nothing outside this test file needs to change for this. The fixture, printfRecorded and the wrapped counters are used as they already are. Other test files are being tidied in the same spirit, but they don't affect this one.